The parsing and planning routines report failures as ready-made Chinese sentences. That ties the core library to one language and one wording. Callers cannot tell which failure happened without comparing strings. Failures should come back as structured problems that callers can inspect. The window should still show the same Chinese messages as it does today.

Today the result variants such as SplitOrError, SummaryOrError and the parse results carry a std::string as their error branch. SummaryBuilder::Finish, for example, returns the literal "IPv4 与 IPv6 网络不能一起汇总". The tests check holds_alternative<std::string> and compare that text. I am making the error branch a Problem, built from a ProblemCode such as SummaryMixesFamilies or SummaryEmpty. A WindowText function turns a Problem back into the same sentence for display. I will keep the wording in that one place rather than give Problem a message field, because then the core never holds display text. The planner gets a Qs(const Problem&) overload so window code can keep converting errors to QString.

In this split test, the fallback after the switch in Split returns a default Problem() instead of an empty string. The assertions check holds_alternative<Problem> and compare WindowText of the problem to the expected message. The failure stream for an unexpected error also goes through WindowText. The tests should show that every refusal still renders the same text as before. That makes the expected messages in each test the safeguard against wording drift. The shared ParsedText helpers, the address, network, VLSM, summarize and plan-line tests need the same change.